Now that the Serial Port menu can choose a network port, Detect CAT Rate refuses that choice, because it treats anything outside ports 1 to 9 as "no port selected". It should accept the network port. Over raw TCP, though, it cannot set the line rate, so it should explain where the rate has to be set instead.

Today mnuDetectCatRate_Click rejects any CommPort below 1 or at or above kPortNone with the "No serial port is selected" message. The network entry, kPortNetwork, lies past kPortNone, so the detector would tell a user who has picked it that no port is chosen. CommPort::IsPort already covers ports 1–9 and the network port, so I call it here rather than copy the bounds. That keeps this check in step with mnuCommPortArray_Click.

Passing that check is not enough. Detection works by switching rates and probing. On a raw TCP link, the server's own configuration sets the rate, and a rate change from here does nothing. Every probe would then land at the same speed, and the detector would report a misleading result. So I also ask m_cat.Port() whether it SetsLineSettings. When it does not, I explain the two ways out: set the server's rate to the radio's CAT RATE (menu 14), or serve the port with RFC 2217. This assumes Cat's port is the chosen line, which the wiring now suggests. Tests should check three cases: a raw TCP port gets the new message, an RFC 2217 or numbered port goes on to detection, and None still gets the old message.